When a save goes to a folder that no longer exists, for example because the output folder was deleted during a run, the save fails with "The folder … does not exist." It should recreate the missing folder and save, as the office's own store would. It should fail only when the folder truly cannot be made, and the message should say that.

Right now StoreThroughTemporary resolves the target's absolute path and parent folder. If QFileInfo(folder).isDir() is false, it throws Failure at once saying the folder does not exist. A run that loses its output folder partway therefore fails, even though the office's own store would just recreate it. My fix is to try QDir().mkpath(folder) when the folder is missing. It throws only if that also fails, and the message becomes "does not exist and cannot be made." mkpath creates any missing parents as well, so deep paths work too. The later lstat check that rejects a directory sitting at the target name stays as it is.

The edge case is a path that runs through a regular file, such as "plain/sub" where "plain" is a file. Here mkpath fails, and the test should expect exactly the new message naming "plain/sub" and should check that no output file appears. The existing test's expectation needs updating to match. A separate test should cover recreating a deleted folder.